The loaded log files sit inside the catalogue manager, while everything else that is loaded sits in the loaded set. Tests and callers have to reach into the search object to resize or inspect logs. The loaded set should own its log files like its recordings, so logs are reached through the set.

Today CLoadedSet forwards every log-file operation to CMgrDBSearch through parts_.Search(): resizing, starting a load, discarding, clearing, and counting. Each call has to handle a missing catalogue manager, and the count falls back to zero when it is absent. The search object also answers IsTimeCoveredByLog itself. So the logs depend on a part that may not exist yet while the viewer is being built. I plan to give the set its own logFiles_ vector. LogFiles() returns a span. IsTimeCoveredByLog moves onto the set, treating logs with no samples as uncovering and accepting either sample order. I won't keep a forwarding accessor on the search object. Instead the set becomes ILoadedRecordings for the catalogue, so Clear still destroys the logs together with the recordings.

In this test, the setup must resize through panel_->LoadedSet().ResizeLogFiles(1). The check after choosing the file-list menu must then be that LogFileCount() is zero, not that the search's vector is empty. The load tests change the same way. The coverage test moves to the loaded-set tests and loads through StartLogLoad with a handshake.